When cycle search is on and the iteration limit is low enough for group mode, the search brings almost nothing. A lane the search ends early still sits idle until every other lane in its group has stopped. Meanwhile the periodic search over all vectors in flight adds its cost to every group.

Jobs with cycle search enabled should get the real benefit of lanes ending early, whatever the limit. A pixel the search finishes should free its lane for new work straight away. Images must stay the same, and jobs without the search must behave as before.

Today RunShare picks group mode whenever job.limit is at most kGroupLimit, and RunJob makes the matching choice of work item size. In group mode each vector runs up to N consecutive rows of one column, all started at the same step. The group is coloured and written only once every lane has stopped or the limit is reached. When job.searchCycles is set, RunGroups still calls SearchInFlight every kCheckEvery steps, using a predicate that skips groups already at their deadline. It also starts the search state whenever a group is refilled. Lanes the search ended are flagged in sh.search.ended, and their colours are read back from sh.search.index at write-out.

The flaw is structural. Ending a lane early in a group frees nothing, because the vector cannot take new rows until the slowest lane in its group is done. So the search mostly adds work: copies of iterates, the cycle checks themselves, and the ended and index bookkeeping on every group. The refill mode in Run has no such problem. A stopped lane is refilled with a new pixel at once, and it already calls SearchInFlight on all vectors.

I could try to make groups refill single lanes, but that is exactly what Run already does, and it would throw away the cheapness that is the point of groups. So when the search is on, I send the job to refill mode even for short limits. The choice must be made in one place, because RunJob sets rowsPerItem to one vector's lanes for the refill path, while RunShare separately chooses RunGroups or Run. If the two drifted apart, items would be sized for one mode and run by the other. I will add a small inline predicate that both call: groups only when the limit is within kGroupLimit and the search is off. I will also write down the reasoning next to it, and amend the file's top comment and the RunGroups comment to say groups do not search.

With that, RunGroups no longer needs any search code. That covers the ended and index handling when colouring, the search start on refill, and the nextCheck and search locals in its loop. The two fast paths, PutRows with the escape index and BoundColours, lose their extra "ended == 0" guard. SearchInFlight then has a single caller that searches every vector, so the Searched predicate goes away and it copies active in and running back out unconditionally. The deadline subtlety of a group at its limit "no shortcut" disappears along with it. Run already runs its search after the limit's stops, so a lane still running there has not reached the limit. I should still check that the Share's search state and Finish's stepsSkipped accounting rely only on Run now, and that nothing else reads the search's ended and index fields from a group context.

The edge cases that remain are the small-limit paths inside group mode, the kBlockLimit split between block 2 and 4. These are now reached only with the search off, so their behaviour for those jobs is unchanged. Short-limit jobs with the search on now pay refill mode's higher per-pixel overhead. That is probably acceptable where the search ends many lanes, and it is worth measuring where it ends few.

For tests, rendering with the search on and off at a limit within kGroupLimit should give identical images, and stepsSkipped should be nonzero when orbits do cycle. The benchmarks already compare search_off against the search; a preset view with the fallback adder, whose bound is 3826 steps, is a good case for measuring the search's own cost where almost no points repeat.